When the current user lacks permission to open the instrument's USB device, the home tab's device list should mark it as having no access. Trying to connect should then show a message explaining how to obtain the rights, not a vague or silent failure.

The home tab test has a data-driven case, connectFailureIsShown, that makes one instrument call fail with a status and checks that connectFirst returns false and that exactly one message box opens with the expected text. Its rows cover a failing open and a failing status check. Nothing covers a device the user may not open, which is the common first-run problem on Linux when the udev rule or the plugdev group is missing.

I'm adding an "access" row whose expected text is USBDevice::noAccessText(). That way the test and the message share one source instead of a copied string. This case is not a call failure, so I branch: set setAccessDenied on the fake instrument, force a re-enumeration through connectionState().onTimeout(), and check that the first list entry reads "Strovak-u (no access)". Only after that do I attempt the connect. The fake instrument and the list labelling in the tab still need to support this. The later assertions stay shared with the other rows.